In the HTML report's table of inputs, the help column always gives a quantity's axisymmetric meaning. For an offset design (mode 3), DS, LS and DF mean something else, so the report misdescribes them. The report should give the offset meaning when the study is offset.

Today the loop over study.inputs().items calls study::info(a.key) twice and writes its help text unconditionally. For an offset study, the description of DS reads "subreflector diameter". In that geometry DS is really the width of the sub rim in the plane of symmetry. LS and DF are wrong in the same way. KeyInfo is gaining an optional offset_help field that is empty by default, and only those three keys fill it in. So the page should use offset_help when study.offset() is true and the field is non-empty, and otherwise fall back to help. Keys without an offset meaning then keep their current text even in offset studies.

I fetch the KeyInfo once by reference and pick the help string before escaping it. The row layout stays the same. Any other place that prints key help, such as usage output, probably needs the same choice, and I still have to check for those. A test should render an offset study and an axisymmetric one. It should check that DS shows the offset wording only in the offset case and that a key like DM shows its usual help in both.